Reading a link option (the text given to `--link`, saved in a settings file, or set by hand on options) reports failure through a bool plus an error string the caller supplies. It should return either the settings or a usage failure, consistent with the result-returning style the rest of the request checks use.

Right now `parseLinkOption` fills a caller-supplied `LinkSettings` and an error string, and returns false when `ambrevo::parse_link_option` throws. Every caller has to declare a scratch `LinkSettings` and a string. Then it has to remember to wrap the result as a usage error. `Run::openRows` keeps an `unread` variable only for this, and `takeSetup` prefixes the string by hand. Those callers are moving to `Outcome`/`Expected`, so I'll have the function return `Expected<ambrevo::LinkSettings>`. A caught exception becomes `Failure{RunError::usage, e.what()}`, and the trailing words still set `predict` and `global` after a successful parse.

I keep catching `std::exception` inside. Letting it propagate would push try blocks into each caller. `takeSetup` reads `.error().message` and adds its prefix, and `openRows` returns the error as it is. A test should check that a bad link text gives a usage failure with the parser's message, and that a good text with the trailing words sets both flags.